The daily-work grades screen runs its own loading logic. It has a busy flag, a stacked page holding a centred spinner, and a failure card with a retry button built inside the view code. Other screens do the same thing in slightly different ways, so what a screen does while loading or after a failed load varies from one screen to the next. This screen should behave like the rest. It should show a ring while its data loads, and a failure notice with retry that keeps the "Error al cargar datos: " message. Its toolbar view toggle should only be active when using it makes sense. Saves must not run while a load is under way.

Right now `PantallaCotidiano` tracks loading in `_cargando` and `_errorCarga` and toggles `_cargando` through `_setCargando`. `_cargarDatos` clears the error, calls `Asincrono::llamar` with `BaseDatos::lecturaQueEscribe` over `_leer`, hands the result to `_aplicar`, and stores the prefixed error on failure. `_mostrar` then checks `_cargando` to flip `_pila` to index 0, the centred spinner from `crearCargaCentrada`. When `_errorCarga` is set, it builds the failure card with `crearAvisoFalloCarga` as the current view and passes retry as a lambda back into `_cargarDatos`. The three save paths also read `_cargando` to refuse work while data is in flight.

The dashboard, the daily register and the instrument screen are all moving onto the shared `CargaPantalla` that each `Pantalla` exposes through `carga()`. This screen should follow, so the ring, the failure notice and retry look and act the same everywhere. It also removes one more hand-kept copy of the loading state machine. The helper takes the error prefix, a factory that returns the async read, and the success callback. Given those, `_cargarDatos` shrinks to a single call. The failure handler and `_setCargando` go away, and so does the `_cargando = false` in `_aplicar`. I keep the factory shape so the helper can re-issue the read itself on retry. It rebuilds the `lecturaQueEscribe` with the captured grupo, periodo and rubro.

The view stack stays, but it moves inside the helper. `_pila` becomes a `QStackedLayout` on `carga()->contenido()`, and `carga()` itself takes over the `cuerpoCotidiano` object name and background style, then gets added to `cuerpo()`. The spinner page is no longer pushed into `_pila`. The failure branch leaves `_mostrar`, which now picks only between the empty message, the matrix and the individual view. Because the ring or the failure card covers the content, `_mostrar` returns early when `!carga()->mostrada()`. It still updates the toggle's tooltip and icon before that point, so the button matches the chosen view even mid-load. The early return comes before the scroll positions are captured and before the view pointers are cleared. I need to confirm in the helper that `mostrada()` is already true by the time its success callback runs `_aplicar` → `_mostrar`. If it isn't, the first successful load would never build a view.

The view toggle needs thought. Choosing matrix versus individual during a load is harmless, and probably useful, since the indicators then open in the chosen view. After a failure, though, there is nothing to switch between. So I register `_cambiarVista` with `requiereDatos(..., Requisito::SinFalla)`, which I expect leaves it enabled while loading and disables it only on failure. The other screens register their data-dependent buttons with the default requirement.

The guards in `_guardarEnEspera`, `_guardarCalificacionIndividual` and `_guardarTodasCalificacionesIndividual` switch to `carga()->cargando()`. Notes queued while loading then wait instead of saving against a half-replaced matrix. The header must drop `_cargando`, `_errorCarga` and `_setCargando`. The include changes from `aviso_fallo_carga.h` to `carga_pantalla.h`. I should check whether `asincrono.h` is still needed here, since the save paths may use it.

Tests should pin down several things. The ring appears on open. A failed read shows the notice carrying the "Error al cargar datos: " prefix, and retry reloads and then shows the views. The toggle is enabled during loading and disabled after a failure. Save attempts made during a reload do nothing, and pending notes go out after it finishes. Scroll positions of the matrix survive a reload that ends in success.